Today the single-step executor reports its result in one enum, and the run loop reports why a run stopped in a separate one. The loop has to translate between the two. There should be one vocabulary for how a step or run ends, so the two cannot drift apart.

WykonajRozkaz currently returns StepOutcome, which has four values: Continued, Halted, RuntimeError and EndOfProgram. The run engine keeps its own StopReason and maps between the two with ReasonOf in an anonymous namespace, where Continued becomes Budget. Halted, EndOfProgram and RuntimeError appear in both enums. That duplication is the problem: every new ending has to be added in two places and kept in step with the mapping. I will make the executor return the shared run-ending type from RunEnd.h, which this header will include, and delete StepOutcome. A step that goes on returns RunEnd::None. Keeping both enums and only tightening the mapping would leave the duplication in place.

ContinueAt, Apply and ExecuteStep will change their return types to match. In the engine, ReasonOf goes away, and the comparisons become RunEnd::StepsSpent and RunEnd::RuntimeError. The header comment must change so callers end the run on anything other than RunEnd::None. The tests will switch to the new names. PrintTo will need a name table in the same order as the RunEnd values, probably with an entry per enumerator, and that order is worth checking. The tests should still pin down the same behaviour under the new names: a halt, a runtime error, running past the last line, and a PC outside the program.